The flight benchmark's draw breakdown reports a single time for the whole level, covering sky, terrain, water and enemies together. When the level is the expensive part of a frame, there is no way to tell which of these is responsible, so optimisation work means guessing. I want the breakdown mode to also report a per-level median for sky/fog setup, terrain, water and enemies. Each should get its own field in the JSON output, next to the existing per-group medians. The normal non-breakdown run and its output should stay as they are.

Today DrawTimed pushes the camera, does the LookAt on the player, enables depth testing and then calls field.World()->DrawLevel() as one block. After that it calls glFinish and takes a timestamp. Only then come the aircraft and shadow, the missiles and effects, and the HUD, each closed by glFinish and timed into the parts array. The level's internal steps are never separated, so RunFlightBench can print only the existing four medians per level, including the effects and HUD ones.

The cause is simply that DrawLevel is opaque from the bench's side. Timing inside DrawLevel itself would push bench-only clocks and glFinish stalls into the game's normal render path, which I don't want. Instead I will reproduce DrawLevel's order inside DrawTimed, which the comment already says mirrors the field's own drawing. That order is SetupFogAndSky at the world's ViewPosition, then the terrain's Draw, then the water's Draw, then the enemies' DrawEnemies, then disabling GL_FOG. I'll put a glFinish and a clock read between each step, so GPU work is attributed to the step that queued it, as the outer groups already do. The catch is duplication. If DrawLevel changes later, this copy can drift, so I need to check DrawLevel's actual body before writing this, and note in the comment that it follows DrawLevel's order. GetTerrain, GetWater and Enemies may return null, so each call needs a guard, presumably matching what DrawLevel does. Disabling fog belongs inside the enemies span, before the final glFinish, so the total up to t1 still matches the old level group.

The per-step times go into a second array of four vectors, passed by reference next to parts. I'll declare it beside parts in RunFlightBench so it resets each level, and thread it through the single DrawTimed call site. The new includes for world/Terrain.h and world/Water.h are needed because the bench now calls those classes' Draw directly. EnemiesCtrl.h is already included.

For output, after the existing breakdown medians I'll print sky, terrain, water and enemies medians with Percentile at 0.5. They only appear when levelParts[0] is non-empty. That keeps non-breakdown runs byte-identical and keeps the trailing brace and comma logic intact, since the fields are emitted before the closing "}".

A test or manual check should cover three things. With breakdown on, each level's JSON object carries the four new keys and stays valid JSON. Without breakdown, none of them appear. The four level medians should come out roughly comparable to the old single level time, keeping in mind that a median of parts isn't a median of sums. It's also worth confirming the rendered frame looks the same as with field.Draw(), to prove the copied order and fog state match.